The header asks for drive and memory figures on every timer tick. Each disk query is a system call that can wait as long as its file system does, so a slow or hung disk freezes the whole bar. The bar should read the latest known figures without blocking. It should still show sensible values before any figures arrive, and mark a drive as absent when it is not there.

Today the system-status interface offers separate queries for drive existence, disk total, disk free and memory. The header calls these directly, on the UI thread, at each tick. To stop that, I want a wrapper that asks an underlying service from a worker thread and hands back whatever arrived last. The interface then needs a "latest figures" entry point that callers can use whichever service is behind it. I make LatestDrive and LatestMemory virtual with defaults that query synchronously. That way the existing Windows, Linux and test services keep working unchanged, and only the background wrapper overrides them, returning nullopt until its first figures arrive. The per-drive answer is a small struct with an exists flag and sizes of -1. The sizes are fetched only when the drive exists, which matches how the header already reads them.

Other work remains. The header has to switch to these calls and handle nullopt. main has to wrap the real services and wait briefly for the first figures, so the D: layout is right at the first load. The test rig needs a way to plug in another status service. Tests should pin the default ordering (exists, then total, then free), the skipped size queries for an absent drive, and the header's behaviour before any figures arrive.